Two problems in the form/control wrapper. First, labels created through the form's label helper wrap their caption onto a second line whenever the text is wider than the label's bounds. Since labels are sized for one line, trailing words disappear instead of showing as much of the line as fits. Labels should stay on a single line. Second, the Win32 structures used to register window classes and initialize common controls are set up in a way that probably makes stricter compiler warning settings complain. The code should build cleanly.

Right now `RegisterClassOnce` builds its `WNDCLASSEXW` structs, and `TForm`'s constructor builds its `INITCOMMONCONTROLSEX`, by brace-initializing only the leading members (`{sizeof(x)}` and `{sizeof(icc), flags}`). That is valid and zero-fills the rest. Compilers with extra warnings enabled, such as missing-field-initializer checks, probably flag it for every partial aggregate list, and `sizeof` yields a `size_t` going into a `UINT`/`DWORD` member. I'll value-initialize each struct with empty braces and then assign `cbSize`, `dwSize` and `dwICC` by name. The zeroing behaviour stays exactly as it is, the code reads explicitly, and the warnings should go away. Listing every field in the initializer would also silence the warning, but that is verbose and fragile across SDK headers.

The label issue comes from the style. `AddLabel` creates a `STATIC` with `SS_LEFT | SS_NOPREFIX`, and `SS_LEFT` word-wraps. When a caption overflows the fixed bounds, the overflow moves to a second line that the control's height probably clips away, so whole words vanish. `SS_LEFTNOWORDWRAP` keeps the text on one line and clips at the right edge, which is the wanted behaviour. I keep `SS_NOPREFIX` so ampersands still show literally.

Edge cases: captions containing explicit newlines will still break under the new style, so callers that rely on multi-line labels through explicit newlines are unaffected. For tests, a label whose caption is longer than its width should render on one line. Registering a class twice should still return early, and common controls should still initialize with both flag sets.